Building full command names for grant resolution goes through the standard string type in a constant expression. Not every compiler the project supports can evaluate the library's short-string buffer at compile time. Command-name building has to work on all of them, and the runtime grant resolver and its tests must keep producing the same names.

Right now full_command_name sits in a shared header as a constexpr function that returns std::string. It strips a leading "core:" from the manifest key and builds "plugin:" + key + "|" + command. The expansion code also uses std::string for identifier_text and for Reached::command. On some supported compilers, constant evaluation fails on the string's short buffer. I'm moving the compile-time text to a vector of characters, and the name builder moves into the expansion namespace returning that type along with a view helper. Removing the old header version breaks the runtime resolver, which keys its allowed and denied maps by std::string.

I could keep a separate runtime copy of the builder, but two copies of the "core:"-stripping rule could drift apart. So in the resolver I'm adding a small command_name wrapper that calls expansion::full_command_name and turns its view into a std::string. The existing test should keep pinning the exact outputs: "core:window" gives "plugin:window|title", "deep-link" keeps its key, and "corex" is not stripped because only "core:" is a prefix. The test needs to call the same expansion function.